Deleting files from the result list can act on the wrong file system objects. Between the search and the delete, a directory on the way to a result may be swapped for a symbolic link, or a found file may be replaced by another. Today the delete just follows the path. The delete should only ever remove the very file that the search found, under the start directory that was actually walked. When the path no longer leads there, it should report an error and leave everything untouched.

Right now the run builds its RunStart from the query. It keeps the normalised native directory, stats it with links followed, and stores the identity beside it. The walk is a separate step: WalkDirectory opens the start path again by name. So the identity the lists keep may not belong to the directory the walk actually listed. The stat and the open are two lookups of the same name, and anything can change in between. A later removal check based on that identity would be checking the wrong thing.

I want the start directory opened once. A StartDirectory object opens the path and exposes a Root, a SearchRoot that holds the native path and the identity. onStarted receives that root. The walk takes over the same descriptor through WalkContext's startDirectoryFd, so what is listed and what is remembered are one object. Restating the stat in a second place would not close the gap. RunStart shrinks to a single SearchRoot member, which comes from the removal header, so tests must read root.nativePath and root.identity. The old NativeFile::Delete test goes away. Removal presumably moves to the new removal code, which still needs its own tests.

Tests should pin down a start given through a link with a doubled trailing slash. The native path should stay the link's normalised path. The identity should be that of the link's target. Results should still be named under the link. In the window, a directory swapped for a link must produce the German error message and delete nothing on either side. A replaced file must survive while its sibling is deleted.